On the check form, a product can hold several stock counts on different dates, but correcting figures gives no way to say which count is meant. In practice only one count can be reached for correction, so an older count with a mistake cannot be fixed from the form. The user should be able to step through a product's counts, from the first to the last, and correct the one they land on. Saving must change only that count and leave the others as they were. Moving to another count while a correction is open must not be possible.

The correction test sets up two products, one priced per kilogram and one per bag, and writes exactly one count for each, dated Day + 2, with 10 units, 50 kg and a value of 500. It then chooses a product, presses edit, expects the amount field to read 50.00, and finally types "2*" into the value of the per-kilogram product and checks that the single stored row now holds 100. Because each product has one count, the test can never tell whether the form corrects the right record when there are several; the form probably just opens whichever count it finds, most likely the latest.

What is missing is a way to choose the count. The form already works with the existing record navigator type, core::TDBNavigator, which has First and Last buttons, so the simplest fit is a navigator bar over the chosen product's counts. A separate picker dialog or a dated list would mean new widgets and new selection logic, while a navigator matches how the rest of the project moves between records. I'll expose it from the form through an accessor so tests can reach its buttons.

The navigator has to follow the edit state. While a correction is open it must be disabled, otherwise the record under the edit fields could change beneath them and the save would land on a different count. After cancel, or after choosing a product, it has to be enabled again. Cancel must leave the count untouched, and OK must write only the record that was current when edit was pressed. I still need to check how the form finds the record it writes back, so that it goes by the navigator's position and not by a product-code lookup that would hit the first or last match.

In the test I'll turn the body of the loop that writes counts into a small lambda taking name, date and kilograms, add an older per-kilogram count on Day + 1 with 30 kg, and keep the Day + 2 counts with 50 kg for both products. The other settings in that lambda stay as they are, so both per-kilogram counts still have a value of 500.

In the parameterised cases I'll press Last before edit so the 50.00 expectation still holds for the per-kilogram product, which now has two counts, and I'll assert that the navigator is disabled once editing starts. For the final save, I'll first choose the per-kilogram product, check the navigator is enabled, press First, edit, and expect 30.00, then cancel. Then I'll press Last, enter "2*" and save.

The query then orders the rows by date and expects two of them: the older still at 500 and the latest at 100. This pins down that the bar really picks the record to correct, that navigation is locked during a correction, and that saving touches only the chosen count.